The window tests lag behind how the main window now looks and behaves, and one of them checks a message that no longer exists. Four kinds of behaviour need to be covered. A configuration file that is really a folder should be reported in plain words. A port that will not open should still offer Abort/Retry without the tests depending on the wording. Status fields should be read-only and turn red only on failures, and Enter and caption clicks should work as expected. A long run of fictitious events should show its progress and stop cleanly when Stop is pressed.

The `Window` fixture always builds a real Qt serial device through `makeQtSerialDevice()`, so nothing can observe the bytes a long run writes. `PortThatDoesNotOpenLeavesCommunicationStopped` counts prompts whose text is exactly "Error opening COM4: ". `TQCCom32::Open` now titles that prompt "Sériový port" and builds the text with `openFailurePrompt` from the port, its device name and the recorded `PortFailure`. The old text check therefore fails. It would also break again the next time the wording improves. I will assert what matters instead: two prompts for Retry then Abort, the first of kind `AbortRetry`, and communication and `Timer1` stopped.

The folder case gets a test of its own. The setup hook creates a directory named terminal.cfg. The test expects exactly one prompt whose text ends with "terminal.cfg nelze otevřít (je to složka, ne soubor)." I match the ending only, because the start of the message probably carries the full path, which changes with every temporary directory.

For the look I use one table. Each row names a field, the text written through `fields().setText` (converted with `toCp1250`, as the engine would write it), whether the field is read-only, and its text colour. The reference red comes from `fieldLook(FieldKind::status, true)` and is not hard-coded, so a palette change does not break the test. Several edge cases must be pinned. Operator fields such as `idfirmy` stay editable and dark even when they contain "Chyba". Failure texts in `stavprac`, `stavdatum`, `stavcip` and `statpc` turn red. After "Err", writing "99" into the same `statpc` must bring the dark colour back, so the alert cannot get stuck. Every edit must stay enabled, because a disabled field would grey out its text. The state radios must look enabled yet ignore the mouse through `WA_TransparentForMouseEvents`, and `stavpopis1` must carry a style sheet. The `Look` and `Progress` tests go in a second reopened namespace block, apart from the older groups.

Keyboard and mouse: a Return key event sent to `cfguloz` must save the configuration, checked against the file contents. A left-button release in the middle of `Label3`, the "Opožděný start:" caption, must set `Check::slowstart`. Without that, clicking the caption does nothing.

The progress test is the delicate one. The fixture gains a `fakeLine` member, set in the setup hook before the form exists. When it is set, the serial factory returns `fakeSerialFactory(fakeLine)()`. The line's `clock` is the fake clock, so slow pacing of a second per five frames passes in fake time rather than real time. With `slowcom` on and 20 fictitious events, a zero-interval `QTimer` polls whenever the run lets the window process events. Once the progress bar is visible, it records the bar text and clicks `stavstop`. The expected text is "Události: 5 z 20". I expect 5 because the window is probably allowed to paint only once the pacing second has passed. If the paint throttle changes, this number needs another look.

After the click, the frames written to the line are read in 19-byte steps from offset 3. There must be exactly five codes, all 10. This shows that the run ends after the frame already on the line and that no statistics request follows, which matches the engine now skipping `StatisticsRequest` when the progress hook returns false. Finally, communication must be stopped and the progress bar hidden again.